When the rule file is damaged or has not loaded at startup, the POP3 reception still fetches mail. It runs that mail through no rules and deletes it from the mailbox, so the mail is lost. Mail should stay in the mailbox until a good rule file loads, and then be fetched straight away.

Today Pop3Reception::checkmail returns early only when m_settings.enable is false. Otherwise it opens a Pop3Client session, hands each mail on and deletes what was handed on. Nothing in the reception knows whether a rule table exists, so a mail polled before one loads goes through nothing and is gone. Checking for a rule table in here would tie the POP3 code to the rule engine. I'd rather give it a hold(bool) switch that the owner sets. That owner is probably whatever reports "Rule file not loaded", and I still need to look at how it gets wired. While held, checkmail returns before connecting. periodic_check keeps arming the next poll. Releasing the hold starts m_timer at 0 so the waiting mail is fetched at once.

Logging on every poll would be noise. A m_hold_logged flag makes the message appear once per hold, and each change of state resets it. Calling hold with the current state does nothing, so it doesn't log again or start an extra timer. The unit test should hold, poll twice, and check that no "Connected to" appears, the mail is still there, the message shows exactly once and the poll stays armed. After release, the mail should be delivered and deleted. An end-to-end test should start with a damaged rule file, send SIGHUP with good rules, and see the mail arrive.